Today the monitor works out a log's format only from what its first line shows. A log whose start misleads that detection, or a log read from standard input, cannot be read in the format the user knows it has. Users want a command-line option, --input-format FORMAT, that names the log's format outright. It should list the accepted formats in its help and override detection. Giving it with an unknown name, or when no log is being read, should fail with a clear error instead of being quietly ignored.

The command line is parsed in the CommandLine struct. readInputs then settles where the frames come from: buses, reports to merge, or one log. For a log it takes the first positional argument, or the sample log when there is none. Nothing lets the user name the log's format, so the reader has to rely on the first line. MonitorOptions is gaining an optional inputFormat, and there is a format-name helper, logFormatNamed, with logFormatOptions listing the names. The parser needs to fill that field in.

I'll add the option and list it first in addOptions. Its help text will quote logFormatOptions() so the listed names can't drift from what is accepted. The check goes at the end of readInputs, after options.input is settled, not in its own step in the caller. That way it can see whether a log is being read at all. If the option is unset, nothing changes and detection stays as it is. If it is set while options.input is empty (buses or merging), or the name isn't known, the run fails with one message. That message says the option must be one of the formats and applies only to a log, which covers both mistakes without two code paths. I seed the local format with Candump only to initialise it, and only assign options.inputFormat after the check passes.

Tests should pin down four things. A valid name reaches options.inputFormat. An unknown name is rejected. The option is rejected together with --bus or with merging. When the option is absent, options.inputFormat stays empty. The reader and reports still need a look to be sure they honour the field.